The strict UTF-8 rules exist in more than one place, and several callers decode code points by hand on top of them. The shared helper reports only how long a well-formed sequence is. So the quoting routine for diagnostics inspects raw lead bytes and rebuilds three-byte code points itself. The stack-frame text code keeps its own private copy of the length check plus its own decoder. I want a single place that both validates a sequence and tells the caller which code point it is. Callers should reason about code points, not bytes. Quoted output and sanitised frame text must stay exactly as they are now.

Today `quotedText` calls `utf8SequenceLength` and then switches on the first byte of the sequence. It escapes C0 controls and DEL from that byte. It spots C1 controls by checking for a 0xc2 lead followed by a byte below 0xa0. It hands three-byte sequences to `invisibleFormatting`, which masks and shifts the bytes into a code point and tests it against U+2028–U+202E and U+2066–U+2069. The frame-text file duplicates the whole length check in a local `utf8SequenceLength` and adds `decodeAt` to turn bytes into a `char32_t` for `isTrimmedSpace`. The same knowledge of UTF-8 layout is therefore spread across three spots, each decoding slightly differently.

I'll replace the length-only entry point in the header with `utf8SequenceAt`, which returns an optional `Utf8Sequence` carrying both `length` and `codePoint`. Every caller then gets validation and decoding from one routine. I could keep `utf8SequenceLength` and add a separate decode function, but that invites callers to pair a length with a decoder that disagrees with it. The old `decodeAt` path already shows how that goes: it would read past the data when handed a length of 0. Returning both together makes "ill-formed" an empty optional rather than a zero that every caller has to remember to test.

In `quotedText`, the switch moves onto the code point. The `\n`, `\t` and quote/backslash cases behave the same, since multi-byte sequences never produce those values. The C1 check becomes a plain range test on 0x80–0x9f, and its escape text does not change. `invisibleFormatting` shrinks to a predicate on a `char32_t` and no longer needs `<optional>`. Ill-formed bytes still come out as `\xNN`, one byte at a time. In the other file, `validUtf8` and `trimmed` switch to the new call, and the private length check and `decodeAt` go away. `trimmed` now also stops when it meets a sequence that does not decode. Its input is meant to be valid already, so that should only matter for misuse. The implementation of `utf8SequenceAt` in the shared source still has to be written. Any other caller of `utf8SequenceLength`, possibly `isValidUtf8` itself, needs a look, since that name disappears from the header.

On edge cases, the backward scan in `trimmed` steps over continuation bytes to find a lead byte and now decodes from there. If the input really is valid, that start is a true sequence start. A truncated sequence at the end of the text fed to `quotedText` must still escape byte by byte rather than read past the end. The new routine has to reject that case just as the old length check did.

Tests should pin the quoted output, because the goal is no visible change. That means `\x..` for a C0 control and for DEL, and `\u0085`-style output for a C1 control. U+202E and U+2028 should come out as `\u202e` and `\u2028`. An ordinary multi-byte character should pass through untouched. A stray continuation byte, an overlong form, a surrogate and a truncated tail should each come out as `\xNN` per byte. For frame text, replacement with U+FFFD and trimming of spaces such as U+3000 at both ends should behave as before.